Groups are currently kept as a hand-linked chain that has a placeholder head with no name, and their names and current choices are stored as C strings. Every caller has to skip that nameless head and manage the strings by hand. Groups should be an ordinary iterable collection whose names and current choices are owned values. Callers such as the live-choices test helper should then read them directly, without the special cases.

Right now `LiveChoices` walks `setup.choices.groups` by following `G->next` from the address of the embedded head. It skips any group whose `name` is null and passes the raw `char*` into `read_group_blocks`. Once the groups become a real container of `group` values with `std::string` names, that walk no longer compiles. The null-name check also loses its purpose, because the empty head node goes away. The loop should become a range-for over const references. `G.name.c_str()` goes to `read_group_blocks`, which probably still takes a C string and needs a look. The output prefix can be built by concatenating the `std::string` directly.

The same conversion is happening in the current-choices reader. There, `G.current` becomes an optional string that is assigned directly instead of going through `StoreText`. A test should check that `LiveChoices` still lists every named group in order with the same text. It should also check that no stray empty-named entry shows up now that the head node is gone.